Reading the schema of a SQL Server 2000 (or 7.0) file gives only tables and columns, plus a problem saying that keys, indexes, constraints and modules are not read yet. Identity seed and increment, primary and unique keys, indexes, foreign keys, defaults, checks, views, procedures and triggers of such databases are therefore missing from the schema command, the T-SQL script export and the SQLite export. The 2000 schema should be read as fully as later versions. Anything the old system tables cannot tell, such as index key direction or foreign key actions, must be marked unknown rather than guessed.

Today `ReadDatabaseSchema` checks `HasRowsets(version)` in several places. For a file without rowsets it pushes one problem message and skips the sysclsobjs and sysobjvalues reads and the SchObjRows table loop. Later it walks `store.ObjectRows` and `store.ColumnRows` to build dbo tables of xtype "U" with their columns, and returns early. Nothing else about a 2000 database is produced. The old catalog keeps its schema in different system tables: sysobjects, syscolumns, sysindexes, sysreferences, syscomments and sysusers. Getting keys, indexes and modules from it means reading those tables. The rowset code that reads the 2005 tables cannot be reused for that.

I'll give the 2000 path its own reader, `ReadDatabaseSchema2000` in its own source. `ReadDatabaseSchema` dispatches to it at the top when `HasRowsets` is false. Every later `if (HasRowsets(version))` then becomes a plain block, and the 2000 table loop at the end goes away. I prefer this to threading 2000 branches through each section of the existing function. The two catalogs share almost no layout, and interleaving them would make the 2005 path harder to follow.

The new reader needs the same helpers this file keeps privately: `Trim`, the `RowReader` that looks columns up by name in a `SystemTableRows`, and the identity decoding. I'll move `Trim` and `RowReader` into a shared `schema_fields.h` so both readers include one copy. The identity parsing is also worth sharing. idtval holds last value, seed and increment, each the width of the column's integer, then a flags byte. Tinyint is unsigned, and narrower widths are sign-extended. I'll move that logic into `DecodeIdentityValue`, which returns nothing unless the byte count is 3×width+1 with width 1, 2, 4 or 8. `ReadIdentity` then only copies seed and increment when it gets a value. The behaviour for 2005 files must stay exactly as it is now.

Two facts the 2000 tables don't record are the ASC/DESC direction of index keys and the ON DELETE/ON UPDATE actions of foreign keys. I'll add `IndexKey::directionKnown` and `ForeignKeyDefinition::actionsKnown` rather than defaulting to ASC and NO ACTION. The script writer then writes keys without a direction, with one leading comment saying directions are unknown. It ends such foreign keys with a comment instead of writing actions. The 2005 reader must set both flags to true, so its output stays as before.

2000 files also mark some objects as shipped with the server: dtproperties and the dt_* procedures. The schema command should hide them by default, so I'll add a `SchemaReadOptions` with `shippedObjects`, defaulted in the header and passed through here. The CLI gets a `--shipped` flag. Export always sets it, because those tables' rows are exported too and their keys should go with them. The SQLite export's `HasRowsets` gate can then be dropped. The header comment also has to stop saying 2000 gives tables and columns only.

Tests should cover several things. `DecodeIdentityValue` needs widths 1, 2, 4 and 8, a negative increment, unsigned tinyint, and rejected odd lengths. A 2000 fixture should yield keys, indexes, foreign keys with `actionsKnown` false and modules, and omit dt_* objects unless shipped is set. The script should show keyless directions with the leading comment and the foreign key comment line. A 2005 fixture's script must come out unchanged.